The lens-flare fuzz harness checks flare text with a separate damage check that runs before the real load. That check can disagree with what loading actually does, and it misses numbers that overflow their integer fields. The harness should instead test the damage that the load itself reports, and require a reason and a line inside the text.

Today the harness calls the static CPLensFlare::FirstDamagedLine on the raw bytes. It aborts if the result is negative or greater than size + 1. Only after that does it build a flare, set the clock and call LoadText, and it ignores LoadText's result. FirstDamagedLine only checks for nine fields with finite numbers. It never looks at the integer range that LoadText parses positions and sizes into. Because the check and the reader are separate passes, they can drift apart. Load is moving to have LoadText return a LayoutStop with whole, why and line, so that one pass both reads and judges. FirstDamagedLine goes away, and the harness has to follow.

I call LoadText first and keep its stop. If the text is not whole, I abort when why is empty, when line is 0 or below, or when line is greater than size + 1. I use line <= 0 here rather than < 0: a flare complaint always comes from a line that was read, so its number should be 1 or more. The interface harness keeps line < 0 because a layout with no header can report line 0. The unit tests pin down the two reasons, the bad line being named, and every line still being read.